Three upload-tracker test files each carry a private copy of the same two helpers: one that builds a channel report and one that builds a PUTFILE__ answer. They have already drifted. One file calls its answer helper Answer and lets it carry the request whose body is still going out, while the other two call it AnswerReport and cannot. Any change to how a report is built has to be made three times, and the copies will keep drifting. I want one shared definition used by all three files, with no change to what any test checks.

Today each of the three test files defines, in its anonymous namespace, a ChannelReport that fills a Report with message, code and an optional request. Each also has an answer builder that starts from a UE_RESPONSE channel report and attaches a CTlxspResponse with command "PUTFILE__", the given path and a status code. In the UploadOutcome file that builder is named Answer and takes an optional fourth argument, the request being sent. That file needs it for the cases where an answer arrives for a body still going out, such as the big.bin refused with 500 and the cut.bin answered on kChannelB. The other two files name it AnswerReport and only take channel, path and status.

The copies are small but not identical, and that gap is the risk. A reader cannot tell whether the missing request argument in two files is deliberate. A future field on Report or CTlxspResponse would have to be set in three places. So I will move one definition of each helper into a shared test header, tests/protocol/tracker_reports.h, under talvex::test. Each file includes it and pulls the two names in with using-declarations, so the call sites stay short.

I settle on the name AnswerReport rather than Answer because two of the three files already use it. Only the UploadOutcome file's calls need renaming. The shared AnswerReport has to be the superset: channel, path, status, and a request defaulting to nullptr, forwarded into ChannelReport. Then the three-argument calls in the other files build exactly what they built before, and the four-argument calls here keep attaching the sending request. I considered leaving Answer as a local alias in this file, but that keeps the two names alive and defeats the point.

Some edge cases need care. The helpers will now live in a header that several test translation units include. If those tests link into one binary, the functions must be inline, or defined in a way that avoids duplicate definitions. The include uses a path rooted at the tests directory, so I still need to check that the test targets have an include path that resolves it. Since this file does using namespace talvex and also the using-declarations, a same-named helper in talvex itself would clash. I should check that nothing of that name exists there. The default argument for the request must remain nullptr so UE_RESPONSE reports without a request behave as before.

Other than the header and the three files, the build description for the tests may need the header listed or the include directory added; that needs a look. Nothing in the tracker itself changes. The local File, Fixture, SendWhole, PutNotice and Notice helpers are file-specific and stay where they are.

For tests, no new case is needed; the point is that every existing expectation holds unchanged. The UploadOutcome cases pin the important part. AnAnswerForTheBodyStillGoingOutSettlesThatFile still relies on the fourth argument, and it should still see big.bin settle as Refused, cut.bin as SendFailed and Confirmed() at 1. The changed-file and deadline cases still exercise the three-argument form. If all three suites pass unmodified apart from the renamed calls, the shared helpers match the old copies.